Incoming text from a host is cut into lines and decoded one line at a time. The decoder silently drops a UTF-8 byte-order mark at the start of each line, so a mark the host sends at the start of any later line vanishes from the log and from what is passed on. Only the mark that opens the stream is encoding framing and should go. One at the start of a later line, or a second one at the very start, is the host's text and must be kept. That way what gets logged and handled matches what the host sent, however the bytes were split over reads.

Today LineFramer::take and takeUnfinished decode each line with QString::fromUtf8 on just that line's bytes. fromUtf8 drops a leading BOM from whatever it decodes, so every line that begins with EF BB BF loses it, not only the first line of the stream. Lines after the first should keep the mark, as should a second mark straight after the first one.

I'll route both decode sites through one private decode(start, length) helper and add a member m_atStreamStart, true at construction. Each decode clears it. If it was false and the line's bytes begin with EF BB BF, the helper puts U+FEFF back in front of the decoded text. I don't strip the mark by hand before decoding: fromUtf8 drops exactly one leading mark anyway, so prepending when it shouldn't be dropped is the smallest change. A doubled mark at the stream start then comes out as one kept mark. Dropped oversized lines, in take and in dropOversizedTail, must also clear the flag, since a line has then passed. takeUnfinished resets the framer as on a new connection, so it sets the flag back to true. Because decoding happens only on complete lines, a mark split over appends at the stream start is still recognised once the line is complete. An empty first line clears the flag, so a mark on the next line is kept.

The tests should pin these down in the framer: a mark at the stream start dropped, also when split one byte per append; a second leading mark kept; marks at later line starts and inside a line kept; a mark after an empty first line kept. Also check a tail with a leading mark (dropped) against a later tail (kept), the reset after taking a tail, and cut-anywhere invariance with marks. In the incoming-message test, both MOVE_OBJECT requests must still be answered, since Qt's parser probably skips a leading mark. The log and raw events should show the second request with its mark and the first without.